Opening a project with a long frame list holds the list in memory twice. The stored "FRAMELIST_DATA" entries from the project's folder stay alive as values while every frame is built from them, so memory at open time roughly doubles for big projects. Reading a project from its folder should let each stored entry go once its frame is made. The resulting frame list must be exactly what the current reading gives: the same frames in the same order, the same capture slot handling, and the playhead on the first frame.

The dictionary constructor of FrameList takes a const Dictionary and reads every "FRAMELIST_DATA" entry into a frame. It skips non-dictionary entries, appends a capture slot when none was stored, and puts the playhead on entry 0. ProjectDataWrapper::getFrameList passes the stored dictionary to that constructor, so the whole Array of values lives alongside the frames until the dictionary itself goes away. That overlap is the cost I want gone for long lists.

The const constructor is also used where the caller keeps its dictionary, so I'm leaving it alone. I'm adding a second constructor, selected by an empty TakingEntries tag, that takes a mutable dictionary. It pulls the array out, removes the key, and builds frames from the last entry backwards, erasing each entry after use. Working from the back means erasing never shifts the rest of the array. I then reverse the frames into stored order and apply the same capture-slot and playhead rules. getFrameList switches to this constructor. Whether erasing from a copy actually frees storage shared with the dictionary depends on how Array shares its data, and that still needs a look.

The test should compare this reading against the copying one on three inputs: an empty list, a list with a garbage value between pictures, and a list with a stored capture slot and a stray number. It should check the frame count, each frame's type, the IDs of non-slot frames, and the capture index. It should confirm the playhead is on the first frame, that the dictionary no longer has the key, and that an Array obtained from the dictionary beforehand is left empty, which shows the values were actually released.